When an add-on calls DBPrintf and the host runs out of memory while formatting or delivering the line, the allocation failure escapes into the add-on's code and stops it. A debug line should never interrupt its caller. A line that cannot get memory should be dropped quietly, and the add-on should carry on.

Today DBPrintf asks vsnprintf for the needed length and resizes a std::string to hold the text. It then hands the text to the output callback, or writes it to stderr when no callback is set. If the resize throws std::bad_alloc, the exception leaves DBPrintf with args still open and unwinds into whatever add-on code called it. The output callback can also allocate, for example when it appends to a captured string, and can throw the same way. So I wrap the formatting in a try and, on bad_alloc, end args and return. I wrap the callback in a second try that swallows bad_alloc. The callback also runs inside a scope marked as host code, probably so that allocation-fault tooling treats it as the host's own output rather than the add-on's.

The test sets a capturing output and formats a 5000-character line inside an add-on code scope. It runs that under FailEachAllocation and expects no faults and at least one allocation seen. That pins down that every failing allocation point drops the line instead of propagating.